When a player buys a mini game, the price is taken and saved and announced first. The game is unlocked and saved only after that. If the game closes during the announcement, the coins are gone but the game stays locked. The payment and the unlock must be saved together before anything is said.

Today `buy` awaits `economy::add_cash(s, 0, game.price)`. That changes the cash, saves it and then reads the "youlose"/"lesscash" announcement. Only after the announcement does a separate `s.with` set `player.minis[key]` and call `state::save_to`. The window between the two saves is the whole spoken announcement. A game quit in that window leaves a paid-for game locked. I could move the unlock before the payment, but then quitting would give a free game. The honest fix is one action that both charges and grants. `add_cash` is gaining an optional grant callback that it runs inside the same `change_cash` step and saves with it. So I pass the unlock lambda there, with `keep_balance` left false, and drop the explicit save and the `state/save.hpp` include.

I still need to check that `change_cash` runs the grant even when the delta is zero. For a free game, `add_cash` returns early without announcing, but the unlock must still be saved. I also need to check that the grant still runs when the grant's lambda captures `key` by value as a std::string, since `game.key` may not outlive the call. A test should show that after the cash save, `minis[key]` is true in the saved player before any announcement plays, and that a declined question changes neither the cash nor the unlock.